The hash join can emit a single output batch far larger than a normal batch. This happens when one probe row has many matches, as in a cross product against a large build side or a key shared by many build rows. Because of this, row limits and stop conditions above the join only see the output after it has already grown huge. The join also ignores cancellation and timeouts while it reads its build side and while it works through probe batches that match nothing. The join should keep every output batch within the usual batch size, keep probe order and each row's matches in build order, and stop promptly when cancelled.

Today the inner and left paths of `next_batch` collect (probe row, build position) pairs. The outer loop stops once `probe_rows.size()` reaches `kBatchRows`, but that check only runs between probe rows. For each row, the inner loop pushes every position from `begin` to `end`. A single probe row whose group holds many build rows therefore produces a batch of that whole group. In a cross product, where `probe_keys_` is empty, that group is the whole build side. `one_each` stays true only if no row is expanded. The size bound I want has to hold inside a row's matches, not just between rows.

My plan is to remember how far into the current probe row's matches I have already gone. A `match_position` field goes next to `probe_position` in `State`. For each row I offset `begin` by `match_position` and take at most `room = kBatchRows - probe_rows.size()` pairs. If that stops before `end`, I advance `match_position`, clear `one_each`, and break without advancing `row`. That way `probe_position` stays on the same row and the next call resumes there. When a row finishes, `match_position` returns to zero and `row` advances. The `for` loop turns into a `while` so the row is advanced explicitly; the no-match path needs its own `++row` before `continue`. At the start of a round, `one_each` is `match_position == 0`, because a resumed row does not come out exactly once in this batch. `match_position` also has to reset to zero whenever a new probe batch is fetched. An alternative is to build all the pairs and then slice the result into batches. That still materialises the whole expansion, which is the thing the limits are meant to see growing, so it doesn't help.

Edge cases: a resumed row always makes progress, since `room` is positive whenever the loop body runs. A row that exactly fills the remaining room finishes with `stop == end` and resets cleanly. For left joins the `build_valid` resize still follows `build_rows.size()`. Semi and anti joins return earlier through `take_rows` and don't expand, so they are unaffected.

For cancellation I'm adding a `WorkPoll` to `State`, created in `open` as `WorkPoll("HashJoin", &ctx)`. While the build side is read, I check it once per build batch, next to `check_memory`. In the loop that assigns rows to groups I call `advance()` per row, because that loop runs over every build row with no batch boundary. In `next_batch`, one `check()` at the top of each round covers both kinds of round: one that consumes a batch of probe rows and one that emits up to a batch of output. That also covers long stretches of probe batches that match nothing, which otherwise spin inside `while (true)` without ever returning. I return `poll.status()` when a check fails. I'm assuming `check` is cheap enough per round and `advance` amortises per row; that is probably how it is meant, but I should confirm against its definition.

Elsewhere, the Python `run_query` binding now passes a cancel token and timeout into the query. That is what makes prompt stopping here observable to users.

Tests should use a build side with more than two batches' worth of rows on one key, plus a single row on another key, probed by 1, 3, 2. They should cover a cross product, an inner join on the key, and a left join on the key. They should assert that every batch is at most `kBatchRows`, that the row counts are right, and that rows come out in probe order with each row's matches in build order across boundaries, including the null-extended row for the left join. A second test should cancel a token and check that the join stops while reading the build side and while going through unmatched probe batches.